The editor tests and the locale editor tests each define the same Case struct, covering unit, typed text, shown text and parameter value. Each then repeats the same steps: restore the unit, type the text, and check the label and the parameter. The two copies can drift apart, and a new typed-value test would need a third copy. The shared check should live in one place, so both tests exercise the same behaviour.

Today TypedValuesAreClampedShownAndSent builds its own struct and loops over both boxes. For each case it sets a scoped trace and unlinks the dimensions. It restores a "Box" XmlElement whose attribute is "Pitch" or "Timbre", picked by comparing the box pointer. Then it types the text through the fixture's type() helper and checks getValueLabel().getText() and the parameter within 1e-5. The locale test does nearly the same, but it calls setText with sendNotificationSync and its trace leaves out the unit. I'll give the test support header a TypedValueCase struct and an expectTypedValue helper that takes the box, its parameter and the case. It keys the unit attribute by parameter.getId() rather than a string chosen by box identity, so the caller only has to pass the right parameter. I need to confirm those ids really are "Pitch" and "Timbre", or restoreState will quietly ignore the unit.

The helper types with setText and a sync notification. So this test stops going through type(), and I should check that the two paths behave the same for these inputs. If type() has no other callers, it can go. The per-iteration setValue(0.0f) on dimensionLinkDefinition stays in the loop here, because linking is this test's concern, not the helper's. The cases themselves are unchanged, including the "abc" fallbacks, so the test should pin down exactly what it did before.